Sound input and output go straight through Qt Multimedia. So every process that builds a recording probably pulls Qt Multimedia in, even when it only reads the simulated microphone FIFO under a device root. On a board where the Qt Multimedia part is missing or broken, the program cannot degrade gracefully. Qt Multimedia should be loaded only when the board's real sound devices are used, and only once. If the sound module cannot be found or is not valid, the reason should be logged, and sound input and output should fail to open, just as they do on a board with no sound device.

Today `BackgroundRecording`'s constructor asks `QAudioDeviceInfo` for the default and available input and output devices. It picks the last "sysdefault..." name through `chooseDevice`, checks `isFormatSupported` and falls back to `nearestFormat`, then logs codecs and sample rates. `recordingFormat()` returns a `QAudioFormat`. `QtAudioInputSource` and `QtAudioOutputSink` wrap `QAudioInput` and `QAudioOutput` directly, and `DebugAudioLevelFft` builds its own `QAudioFormat` and queries `QAudioDeviceInfo`. Because the program links Qt Multimedia, the dynamic linker maps it into every process, including these tests, which only ever drive the FIFO and the journalling output.

Making the calls lazy while keeping the link would not help, since the library is mapped at start regardless. So I put the Qt Multimedia calls behind a small backend interface. It lives in a separate shared object that is opened with dlopen and looked up through a single entry point, `tq3900MediaBackend`. A loader returns that backend on first demand and caches it, so later calls return the same pointer. Device handles become plain names, and the format becomes our own `PcmFormat` with a `bytesForDuration` helper, so callers no longer need Qt Multimedia's device or format types. `QtAudioInputSource` and `QtAudioOutputSink` take the backend, a device name and a `PcmFormat`. When they get a null backend or a stream that fails to be created, they report `OpenError`, stay in `StoppedState`, and never emit `stateChanged`. That is the same outcome as a board without a sound device, so the higher layers need no new branch.

`BackgroundRecording` returns early when the backend is missing, leaving its device names empty. `DebugAudioLevelFft` takes the recording's format instead of repeating it, treats a missing backend as "No audio input device.", and logs state names through `audioStateName`. The build also has to produce the module somewhere the test binary can find it from the build tree, because the test program runs from elsewhere.

There are two ways the load can fail, and I want both pinned down. In the first, the file does not exist. In the second, the file loads but has no entry point; QtTest's own library works for this, found with `dladdr` on `QTest::currentTestFunction`. In each case the test expects the specific reason and the closing "Sound module: none found in … no sound input, output or test tone" message via `ignoreMessage`, which also fails the test if a message never comes. With that null backend, `start()` on the input returns null. Both input and output then report `OpenError` and `StoppedState`, `stop()` is harmless, and the state spy stays empty.

The second test checks the laziness itself through /proc/self/maps. It records, stores a WAV, starts playback and reads the status, then asserts that neither libtq3900media nor libQt5Multimedia is mapped. After that it asks for the backend, expects both to be mapped, and expects a second call to return the same pointer. The failure test runs first but loads only a missing file and an already mapped QtTest library, so it should not spoil that "not mapped" check. This is probably true only if the explicit-list load does not fall back to the default search path, which I need to keep it from doing.

Finally, streams keep the format they are given. An input opened with the recording's format reports 16000 Hz, mono, 16 bit, and the output compares equal to it. An 8000 Hz stereo 8-bit format round-trips as well. The test checks `bytesForDuration(100000)` at 1600 and 3200 bytes. An unknown device name must fail to open with `OpenError` rather than quietly picking another device, since the machine running the test may have no sound hardware at all.